A refresh pass sets up an engine host over a working folder, but that folder carries no icon plug-in, unlike a real installation. Icons therefore probably resolve differently than they do for users. The folder should have the default icon plug-in an installation ships with.

The RefreshPass constructor registers a window class, creates the "refresh_pass" window, and then calls EngineHost::Install with that window and m_folder converted to a wide string. The folder stands in for the program's installation folder. Nothing places an icon plug-in in it, though, so the icon manager probably finds nothing there, while a real install would have one. I want to write the default icon plug-in into an "icons" subfolder of m_folder before the host is installed, so it is in place when the host first looks.

A DefaultIconPlugin helper with a static Write that takes the target path keeps the constructor to one line. It also lets other setups reuse the same content. Writing it from the constructor, rather than from each caller, means every refresh pass starts from the same baseline. I still need to check whether Write creates missing directories and how it handles a plug-in file that is already present. A test should check that, after construction, the icons subfolder holds the default plug-in and that the icon manager picks it up.